The workbook export and the CSV export each carry their own copy of the same file-handling logic. Both replace the extension of a chosen file name in the same way. Both build the "Cannot create file" and "Cannot write file" error messages with the same native-path formatting. Because the code is duplicated, a fix or a wording change made in one exporter can quietly miss the other. I want both exporters to share this behaviour so their file names and error messages stay identical. What users see today should not change.

The workbook save path opens a QSaveFile. If opening fails, it throws a ReportError whose text is "Cannot create file \"%1\". %2", using a local nativePath helper and file.errorString(). If the write fails or a reason is recorded, it cancels the write, and if a reason is recorded it throws "Cannot write file \"%1\". %2". workbookFileName finds where the name starts, from the last '/' or the platform separator. It strips the text from the last dot only when that dot lies inside the name part, then appends ".xlsx". The CSV exporter repeats that extension logic almost word for word, and its two error messages are identical.

I'm pulling these three pieces into one small shared unit: extension replacement, plus the create and write error builders. Both exporters will call it. Each error builder returns a ReportError for the caller to throw, rather than throwing itself. That way each `throw` stays at the call site, and the control flow in the save functions is still easy to read. The messages and the native-separator conversion must move over unchanged. Once they do, the file-local nativePath helper is dead and can go. I'm also dropping the unused Workbook::get accessor while I'm in this file, since nothing calls it.

Tests should pin down the extension rule on its edge cases. A dot in a directory name with no extension on the file, such as "a.b/c", should become "a.b/c.xlsx". "report.old.csv" should keep "report.old". A name with no dot should simply get the extension appended. A path that uses the platform separator should behave like one using '/'. The tests should also check the exact create and write message texts with native separators, so the CSV and workbook paths cannot drift apart.